The window's display fields (checksum, program size, file name, customer step panel, enabled states of the load, program and install buttons) currently live inside the loaded-file state. That mixes "what the window shows" with "what has been loaded." They should belong to the session, so front ends and workflows read presentation state from one place.

Today LoadedState carries a nested Displays struct, reached as st.Display. It holds the checksum and program size strings, software ID, file name, program time, CustomerStep and four button-enable flags. Workflows such as Button_InstallClick and programAtOnce, and Device's connected and disconnected display handlers, all write through st.Display. That ties presentation to the loaded-package data, even though connecting and disconnecting a card resets these fields whatever is loaded. I am moving the struct onto the session as s_.display and updating every writer and the tests that read rig.s.st.Display to use rig.s.display.

In this header only two comments name the old location. ViewButtons' note about the copy buttons points at SessionState::Display.InstallButtonsEnabled. The note on check mentions Display.ProgramButtonsEnabled. Both need to name session's display so they don't mislead. The tests already pin the values (CustomerStep 3 after install, InstallButtonsEnabled and ProgramButtonsEnabled true in R&D). They should keep passing unchanged apart from the access path.